The confirm-first menu action's question lookup calls the string it builds a "resource specification", which is misleading because the string is only a resource path with no value. The wording should say what the string is, without changing which question text the dialog shows.

Today `questionText()` builds "*" + `name()` + ".noUndoQuestion", with an empty name when `name()` is null. It passes that string to `lookupResource` as both the name and the class. If something is found, it stores the string in `_question`; otherwise it stores `sBuiltInQuestion`. The dialog manager then resolves the string again as a resource name. The logic is right, but the comment and the local `spec` both call the string a specification. In Xt usage that term usually means a whole resource line, value included. Here the string is only the path, and the text comes from the second lookup.

I am renaming the local to `path` and rewording the comment to match. The alternative of fixing only the comment would leave the variable name saying the old thing. There is no behaviour change: the same string, the same lookup arguments, and the same fallback, including the empty-name case. Existing tests should pass unchanged. A test worth keeping pins two cases: a defined `noUndoQuestion` yields the path, and an undefined one yields the built-in text. Other places that use the same term probably need a look too.